Removing a curve, an inclusion or a phase envelope from a plot destroys its drawing at once and cannot be undone. Removals should become undoable steps. Undoing one should bring each drawing back at the same place in the drawing order and in the legend, mapped to the current axis ranges.

Right now removeGraphObject finds the object in mGraphObjList and clears the pointers that lead to it: the legend pointer if the object is the legend, its entries in the legend's mRefObjectList otherwise, and any selection or drag tracking. Then it erases the object, and the unique_ptr deletes it. Undo needs the object to survive, so I will split that work into a take operation. It does the same unlinking but moves the unique_ptr out and records the list index and the legend index, with -1 meaning the object was not in the legend. removeGraphObject then just calls it and drops the result. I could keep raw pointers or copy objects inside the change classes instead, but that would spread the view's internals into other code.

Putting an object back has to reassign mPlotView, refresh it with UpdateObject, and clamp the index to the current list size. A returned legend only takes the legend slot if that slot is empty. Objects taken one after another have to go back in reverse order so their indices stay valid. Tests should check that a take followed by a put-back restores the order and the legend listing exactly, and that a null or foreign object gives back an empty result.